The embedded store's background loader reads every collection load on a single worker thread. The first screen needs several lists at once, so the small ones sit queued behind the large entries load and appear late. Several loads should run at the same time. If the system refuses to start loader threads, a query must still load its data on the caller, rather than failing or being left waiting for a load that will never run.

Today `prepareQuery` registers the `ready` callback in `waiting_` under the load key. Only then, if there is no `loader_`, does it allocate `receiver_` with `new` and build a `SqliteLoader`. The loader is about to start several worker threads instead of one. It tolerates getting fewer than it asked for, but rethrows `std::system_error` when it gets none. Thrown from where `prepareQuery` builds it now, that exception escapes after the waiter is queued. Any later query for the same key then sees more than one waiter and returns false, and waits for a load that never starts.

So I build the loader before touching `waiting_`. I catch `std::system_error` and return true, which is the same answer already given for keys in `failedLoads_`: the caller reads the data itself. No waiter is registered and `addBackgroundLoads` is not bumped. `loader_` stays null, so the next query simply tries again to start threads. I also make `receiver_` a `std::unique_ptr<QObject>` created with the backend, not lazily alongside the loader. The posting lambda then uses `receiver_.get()` rather than a captured raw pointer. The destructor still stops the loader first, then resets the receiver, which drops any results the workers already posted.

The worker-count constant, the thread vector and the join loop live in the loader itself. The `drainEvents` helper's comment no longer promises to wait for worker loads, so tests that leaned on it probably need a look. A test should show that two collections requested together both load while a large one is still in flight. Where thread creation can be made to fail, it should show that `prepareQuery` returns true and leaves nothing in `waiting_`.